The program has no help panels for its operating instructions, the parameter settings or background on contour lines. These should open from a Help menu over the lower part of the parameter column. The contour settings should stay visible above them, and the colour-ramp controls should step aside while a panel is open.

Right now ParameterPanel stacks its groups in a QVBoxLayout with 8 px spacing. The contour group is created inline and never kept, so nothing outside can ask where it ends. The main window is about to put read-only text panels over the panel column. The panel itself has to say where they go: from just under the contour group down to its bottom edge. So I keep contourGroup_ and add helpPlace(). It takes the group's geometry bottom, adds one, then adds the layout spacing, and returns a rect of full width from that top down to height(). This is simpler than having the main window guess offsets that would break whenever the layout changes.

The transition colour sample picture3_ and the scroll bars hScroll3_ and hScroll4_ sit where a help panel would cover them. So setRampControlsVisible() hides or shows those three, and the main window calls it with true when no help panel is open. A test should check that helpPlace() starts below the contour group, reaches the panel's bottom, and that the three ramp controls hide and return.